After OK in the port setup dialog reopens an open port with new settings, the main window gets no word of the success. Its status display keeps showing the old mode and the old line state. The terminal should refresh to show the port open with the new settings.

Today PortSetup::OK_Button_Click builds the mode string and, if m_comm is open, calls ReopenPort with it. It emits portReopenFailed only when that call fails. On success it emits nothing, so the main form only hears about failures and never learns that the mode changed. The main form is gaining a permanent status-bar widget that shows the port's device, mode and any problem. That makes a stale mode visible and wrong.

I'll track whether a reopen was attempted at all. I emit a new portReopened signal only when the port was open beforehand and the reopen succeeded. A port that was closed gets no signal, because nothing changed for the terminal to show. I declare the signal in the header next to portReopenFailed. MainForm::showPortSetup will connect it to refresh the modem lights and the displayed port state as open. Tests should pin three cases: exactly one of the two signals fires when the port was open, and neither fires when it was closed.